The device-change flow reports its result as a bare integer: 0 for changed, 1 for failed (already shown), 2 for cancelled. Callers have to remember that mapping, and it is easy to mix up with other functions that use 0/1/2 in the same way. The parameter file functions this flow calls are moving to a named result. The wanted outcome is that changing the device, and taking a chosen actuator set, report done, failed or cancelled by name. Callers should read plainly, with no change in behaviour.

Today ChangeDevice loops on a choice dialog. A negative choice returns 2. For choice 0 it asks chooseActuators for the axes and returns 2 if there is no callback or the user backs out. Otherwise it hands off to TakeChosenActuators, which returns 1 if ApplyFactoryDefaults or TakeActuatorsFromParameters fails and 0 once it commits. Any other choice tries TakeFromFile and returns 0 on success, or loops again. TakeFromFile itself tests OpenParameterFile against 0. Because OpenParameterFile, ApplyFactoryDefaults and the save and check helpers now return the Outcome type, comparing them with 0 no longer fits. Those magic numbers have to go here as well.

I map the codes one-to-one: 0 becomes Outcome::Done, 1 becomes Outcome::Failed and 2 becomes Outcome::Cancelled. I keep each control-flow branch exactly as it is. TakeFromFile stays a bool, because ChangeDevice only needs to know whether to leave the loop. A cancelled open and a failed open both send the user back to the choice, as they do now, so I don't widen that. The header comments for ChangeDevice and TakeChosenActuators should describe the result by name. The header needs to include base/Outcome.h.

Other callers of ChangeDevice and TakeChosenActuators still need a look. The offline start, for one, probably compares against 0 or 1. With an enum class those comparisons should fail to compile, which helps find them, but each one needs checking for meaning. Tests should pin down that a cancelled choice dialog and a refused or missing actuator window both give Cancelled. A factory-defaults or actuator-take failure should give Failed and leave the context's parameters and axes untouched. Both successful paths should give Done.